The first time the compare-runs window opens, a centred main window can leave no room beside it, so the new window lands partly over the main window. Where moving the main window to the screen's top-left corner would make room, both should appear side by side instead.

Today ShowCompareRunsWindow asks PlaceBeside for a spot beside the main window's frame. It keeps clear of the conclusions group box, but when the screen has no room on any side, the spot overlaps the main window itself. A main window centred on a 1280×1024 screen hits this even though the screen could hold both. I'll wrap PlaceBeside. If its result does not overlap the owner, nothing changes. Otherwise I try the owner at the screen's top-left corner. I shift keepSeen by the same offset so the conclusions move with it, and run PlaceBeside again. If that spot is clear of the moved owner, I return both rectangles. If not, I keep the original result and leave the owner where it is.

I try only the one corner rather than searching every position. That keeps the behaviour predictable, and top-left frees the most space right and below. The caller moves the form only when the returned owner differs, so it needs ScreenRect comparison. That probably exists but needs a look.

The tests should pin two cases:
- The centred 856×650 owner moves to 0,0, and the window lands below it as 768×366.
- On a 900×700 screen, where even the corner leaves no room, the owner keeps its place.